The series versions of the window-extreme indicators need test coverage against the per-bar members. The indicators in question are close max/min, volume max/min, high/low elapsed, the volume-sum max/min, and the highest high and lowest low. There is no check today that the bulk path over a range of bars returns the same value the member gives at each bar, across every series and period. For the highest high and lowest low, there is also no check that the date and volume of the extreme bar come out the same as the member records them. Any drift between the two paths would go unnoticed.

The existing tests in this file check series paths for sums by comparing them with the single-bar members. The helper each_series_and_period walks every series and period, calling a path closure that fills a span over a bar range and a member closure for one offset. The window extremes probably have series versions of their own, such as closemaxseries, volumeminseries, highelapsedseries, volumesummaxseries and highmaxseries/lowminseries. These need the same bar-by-bar equivalence pinned. Otherwise an optimised sliding-window path could drift from the reference member without anyone noticing.

For the six plain extremes the signatures line up. The member takes database, series, period, offset and default, and the path takes database, series, period, first, last, an output span and the default. So I can hold both as function pointers in a small table and loop it through each_series_and_period. That is tidier than six near-identical test bodies. The volume-sum max and min take an extra sum length m. I test it at 1 and 6 so that both the degenerate single-bar sum and a real window are covered. The helper compares one value per bar, so I fold max and min into a single number as max*3+min. That checks both paths in one pass without having to extend the helper. The fold could in principle hide offsetting errors, but both halves would have to be wrong in matched ways, so it is an acceptable trade.

The highest high and lowest low do not fit the helper. The member writes side outputs into an indicators::State: the date and volume of the bar holding the extreme for daily, and a separate weekly volume field for weekly. The series path takes extra spans for dates and volumes. I write a dedicated loop over daily, weekly and second_monthly, over every period from periods(count_of(s)), and over both directions. For bar i the member is called at offset i - count, so the last bar maps to offset 0.

The important edge is entries where the member records nothing. I seed the state's date fields with -1 and its volume fields with Currency(-5). I seed the path's output spans with the same sentinels. If both leave untouched slots alone, the sentinels match. If the path overwrites where the member does not, the test fails. I compare dates and volumes only on daily, and only volumes on weekly against weekly_highmax_volume/weekly_lowmin_volume. Second-monthly checks only the extreme value, because the member's side outputs for it are probably not defined the same way.

The test must pin the value equality at every bar and the side-output equality per series. Each assertion carries a message naming the indicator, series, period and bar, so that a failure points straight at the case. Both tests sit in their own anonymous namespace after the existing one. No production code has to change unless these tests expose a mismatch.